The designer's tool window that lists the published properties of the selected component is called the "Object Inspector" in its caption, form name and class. It should be named as a property list instead, captioned "Properties" or "Properties - <component name>". The naming should match what the window actually shows.

Today ShowObjectInspector lazily creates the tool window with CreateForm on the inspector class and then calls ShowComponent and Show. The class, its header and source, its form name "frmDesignerInspector" and its "Object Inspector" caption all carry the old name. The request is a straight rename of the class and its files to TDesignerPropertyList, along with the form name and caption. Behaviour stays the same: rows are still listed in lvProperties and edited through edValue. In this file that comes down to the include and the template argument to CreateForm.

I am keeping the public designer API as it is, meaning Inspector(), ShowObjectInspector() and the FInspector member. That limits how far the change spreads. The rename still has to reach the forward declaration and friend declaration in the designer header, the host script command that reads Inspector(), another source that includes the header, and the designer test. Anything that looks up the window by "frmDesignerInspector" or checks the old caption probably needs a look as well. The existing test that lists and edits published properties should still pass unchanged apart from the type name. A caption check for "Properties - lblA" would pin down the new text.